When a package installation fails, the cleanup removes everything the package made. That includes files another installed package still lists, and it also removes the entry directory even for alternate-magic packages, which never create one. Cleanup should remove only what this installation made, so other installed packages are not damaged.

Today the header of installPackage promises that after a failure, reported once, "what the package had made is then removed again". In practice that is a blunt rollback. A file the failed package wrote may be shared with, or listed by, another installed record, and deleting it breaks that other package. The entry directory is also removed unconditionally. For a package with the alternate magic, which makes no entry, that probably means removing a directory belonging to an existing installation of the same name. I am narrowing the rollback in the contract comment. Files listed by another installed record are kept, and the entry is skipped when the magic is the alternate one. A failure to create the entry directory is now reported like the other failures. registerPackage's comment should also say its failure is reported.

I am changing only the contract comments here. The cleanup logic itself, probably in the matching source file, still needs a look. Tests should cover three cases. First, a failing install must leave a file that another installed record lists. Second, an alternate-magic package that fails must leave an existing entry directory of the same name alone. Third, a mkdir failure must produce exactly one report.